Every progress save rewrites the failed-tile list atomically, and so does the end of every run, even when no tile has failed since the list was last written. Each rewrite costs a sync of the disk. The list should be rewritten only when its content would actually change. A list file that was removed in the meantime should still be written again, and a new failure record must still reach the file.

Today SaveProgress calls WriteLinesAtomic on the failed list before it saves positions and the log, and Finish does the same inside its attempt wrapper. A run that records no failures therefore pays for a full atomic write and sync at each save. I will route both paths through one helper. The helper remembers the file's FileMark from the last time this control found or wrote the file holding exactly memo2_'s lines, and it skips the write while the mark on disk still equals that remembered mark. Comparing marks is cheaper than reading the file and comparing its contents. It also catches removal, replacement or resizing: MarkOfFile throws EFileError when the file is gone, and I turn that into "unknown".

At Start, the file the task just created is empty, and an empty file is exactly what an empty list writes. So I trust the mark only when its Size is 0; any other size starts out unknown. AppendFailedLine clears the mark, so a new record always forces a write. Before writing I also clear the mark, so a failed write leaves it unknown instead of stale. Tests should pin down three cases: a clean run leaves the start's mark and empty contents untouched; a list deleted mid-task comes back empty; and a 503 fault yields a file that matches the recorded failures.